Several desktop backends each keep a table that pairs a desktop's words with the program's wallpaper styles. Each one also carries its own hand-written loops to turn a word into a style and a style back into a word. The same lookup is written out again and again, with only small differences between the copies. The wanted outcome is one shared lookup with the same meaning everywhere, so that it is read and fixed in one place. Each backend keeps its own fallback.

In this file, `keptDesktopStyle` walks `kStyleWords` to match the stored word and returns `nullopt` when nothing matches. `recordChosenWallpaper` also walks the table, keeping the last matching word and starting from "stretch". The sway and GNOME-style backends repeat the same two loops over their own tables of pairs, each with its own default. I plan a small named struct for a word and its style, and two shared helpers taking a span of those pairs. One turns a word into an optional style. The other turns a style into the first word that names it, or nullptr. A span lets tables of 7 and 8 entries go through the same function. Returning optional or nullptr instead of baking in a default leaves each caller its own fallback: "stretch" here, Stretch and "fill" for sway, Cover and "zoom" for GNOME.

One difference needs care. The old loop here lets a later match overwrite an earlier one, so it yields the last word for a style. The helper returns the first. That only matters if a style appears twice in `kStyleWords`, so I still need to check the full table for duplicates. Tests should cover each known word round-tripping in both directions, an unknown word giving no style, a style with no word falling back to "stretch", and, if any style has two words, which of them is written.